The test host's change flag is a loose "0"/"1" string that knows nothing about the grid it watches. The main window now takes its changed state from the grid's document, so the test host should show that same state. Command tests must see the changed state the real window sees.

Today FakeHost holds lblChangeStatus as a plain QString starting at "0". The grid's store subscription sets it to "1", and nothing ties it to the grid's document. The main window is moving to a ChangeStatusLabel that views List1's document. FakeTableWindow is becoming FakeCommandHost, whose document() returns the list's document and whose askSaveChanges asks isChanged(). That leaves FakeHost's string as a second source of truth that can drift from what the commands read. So I'm making lblChangeStatus a ChangeStatusLabel as well.

Before watch() runs there is no grid, so the label needs a document to point at. A spare TableDocument member covers that. In watch(), I copy the spare's changed flag into the grid's document before switching the label to it, so a test that marked the host changed early doesn't lose that. The store subscription still assigns "1", which relies on the label accepting that text and marking the viewed document changed. I need to confirm that. Tests should pin down that a store change makes the grid's document changed and that the pre-watch state carries over.